A document that uses a great many distinct names still reaches libxml2 and can stall it. The library keeps every element, attribute and instruction-target name in a dictionary that stops growing, so each new name costs more than the last; 4 MiB of distinct empty elements hold it for seconds. The XML check that runs before parsing should refuse such a document quickly, in time linear in its length, with its own logged reason. Ordinary documents must still pass untouched: they use a few dozen names, repeated freely, and all our kinds of documents together use fewer than 200.

Today `xml_check_document` makes one linear pass over the document, read in the encoding the library will use. It refuses an element that carries more than `XML_MAX_ATTRIBUTES` quoted values, and it refuses encodings whose markup it cannot read. Nothing in that pass looks at names. So `<r>` followed by hundreds of thousands of distinct empty elements passes the check, and the cost lands inside libxml2's name dictionary, where my own code has no way to stop it.

The cost grows with the number of distinct names, not with the number of tags. A document that repeats the same handful of names is cheap however long it is. What the guard should bound, then, is a set of distinct names, not a raw count. Elements, attributes and processing-instruction targets all go into the same dictionary, so I count them in one set against one bound, `XML_MAX_NAMES` (4096), and report `XML_NAMES_REFUSED`. Counting elements alone would let someone move the same load into attributes or instruction targets. Checking in the SAX callbacks would come too late, because the cost is already paid inside the library by then. That bound is well above what our documents use, and at that size the library's look-ups still cost only milliseconds.

The edges matter, and the tests need to get them exactly right. `<r>` and the `<e` of the attribute helper each count as one name. With the root plus bound−1 elements the document sits at the bound and is read; one more element is refused, and still refused when the document is unterminated. Elements and attributes share one count, and so do instruction targets. A name used again, including an attribute named like an existing element, counts once. End tags name nothing new. Words inside comments, CDATA, instruction bodies, text and quoted values are not names and must not count. Prefixed names and names with non-ASCII characters count like any other, and the count must hold whether the text is UTF-16 or UCS-4. For "instruction targets at the bound" I lead with an XML declaration, and I need to check how my counter treats the `xml` target so the case lands exactly on the bound.

The check has to stay linear. A hash set of names gives constant-time look-ups, but two shapes could still degrade it. One is many repetitions of the bound−1 names, which would be slow if each occurrence were costly. The other is bound−1 names that are each very long, which would be slow if hashing or comparison were done more than once per byte. I add both to `TimeIsLinearInTheLength`, next to a flood of distinct elements, a flood of distinct attributes and a flood of distinct instruction targets. Four helpers build these inputs: `distinctAttributes` (which spreads attributes over several `e` elements so the per-element attribute bound is never hit first), `distinctInstructions`, `distinctEndTags` and `distinctWords`.

Elsewhere, the header gains the constant and the message and its comment now says that start tags and instructions count their names. The parser's file tests move their refusal cases into a shared `RefusalCase` with `expectRefusals`, so that name refusals can use the same checks: the reason logged once as an error among at most three log lines, no events delivered, and a finish within a second. One of those cases shrinks from 150,000 to 100,000 attributes in UTF-16, because 150,000 would exceed `XML_MAX_DOCUMENT_BYTES`, the per-document byte limit that comes in alongside this. The property-list tests check the 4096 and 4097 boundary and the refusal text "it uses more than 4096 distinct names".

What the tests here should pin down is exact boundary behaviour on both sides, which constructs count and which do not, agreement across encodings, and the time bound on the adversarial shapes.